The Regional Analysis dialog reads its source layer over and over for a single run. It lists the region values, lists the class values, counts null regions and classes, refreshes the Area and Perimeter fields, and then groups every patch by region and class, each time as a separate pass. On large layers this makes a run slow. I want one run to read the source once where that is possible. Output rows, messages, status texts and the source layer's files must stay exactly as they are now. The source must also still be left untouched when the user stops at a question or a check fails.

Today `ReadRegionalChoices` calls `GetClassList` for the region field and again for the class field. `CountNullValues` then walks the feature class to count null regions and classes. `cmdOK_Click` calls `AddAreaAndPerimFields`, which rewrites the table and records the refreshed values in `run.written`. Finally `GroupRegionalPatches` calls `GroupPatches`, which runs one more cursor over every feature, reading areas through `RegionalPatchReader`. That is at least four full reads plus the rewrite. All of them answer questions that one read could answer together.

My plan is a single read of the feature class, made in `ReadRegionalChoices` when the layer is a feature layer with a feature class. That read yields the region and class lists, the null counts, the grouped patches and a refresh of Area and Perimeter that is prepared but not yet committed. The result lives in `RegionalRun` as an optional pass. Every later stage takes its answer from the pass when it exists, and falls back to its present code when it does not. That covers a layer that is not a feature layer, a read that could not be made, and, probably, the case where the data layer leaves writes to the driver and the direct rewrite is unavailable. The refresh is committed in a new `RefreshAreaAndPerimeter`, at the same point in `cmdOK_Click` where `AddAreaAndPerimFields` runs now. That point comes after the questions and checks, so cancelling still leaves the files as they were. Simply reordering the existing passes would not remove any reads, and writing during the read would break the rule that nothing changes before the user confirms.

`Region`, `RegionalPatchReader`, `addPatch`, the clause and stored-number helpers, `RegionalPatches` and `GroupPatches` have to move out of this file into a shared header. The pass needs to build the same groups, and the fallback still calls `GroupPatches`. When the pass has already grouped the patches, `GroupRegionalPatches` must still start the progress over `rowCount()` and step it by the pass's row count, then move the groups across. That keeps the progress window reading the same.

A commit failure needs care. It should be reported through the usual procedure wrapper, and the run should continue as it does after a failed refresh today. The fields are then still missing, so the patches probably keep areas and perimeters measured from the shapes. The pass therefore has to group with measured values, not with values that only exist once the commit succeeds.

Other cases to keep as they are: a null class value still adds its area to the region, and a null or date region places the patch in no region but still lists its class. The class and region lists must come out in first-seen order, as `GetClassList` gives them, before sorting. The pass takes an empty class field when the run is not at class level.

Elsewhere, `Table::rewriteFields` gains an optional list of fields to read. The refresh can then keep every column's bytes while decoding only the fields the fill actually needs, with the rest read as null. The dialog header also needs the new method declared.

A test should drive the dialog twice, once through the single pass and once through the separate stages, and optionally with regions searched one by one. The layer should include a multi-hectare patch, a bow tie and a null class. The test should then assert that the two runs produce identical rows, messages, statuses, error reports and source files, with the `.dbf` write date masked, and that no temporaries are left behind.